The portal server's locking rules are unwritten and unchecked. Nothing states which threads call ListenAndServe, Handler, Shutdown and Port, or what mu_ protects. A later edit could therefore read the stop mark or the HTTP server without the lock, or hold the lock across a blocking serve or drain. The wanted outcome is that the threading is documented and the compiler checks the locking.

Today the Server holds a plain std::mutex mu_ beside stopped_ and http_. The header says nothing about which thread does what. The code implies the rules: ListenAndServe blocks its caller until Shutdown, handlers run on the HTTP server's workers, and Shutdown and Port can come from anywhere. None of this is written down, and no tool catches an unguarded access. The same work is being done across the daemon, the sessions store, the latency test and the portal slot in the daemon parts, so I follow that pattern. I switch mu_ to base::Mutex from base/thread_annotations.h, mark stopped_ and http_ GUARDED_BY(mu_), and drop the <mutex> include.

I prefer annotations over a comment alone because the analysis fails the build on a missed lock. The class comment states one thing the analysis cannot check: the lock is held only to read or set the fields, never across serving or the shutdown's drain. It also notes the blocking handlers, since workers may stall on wrongPasswordWait or a slow /api/ connect. In the source file, every std::lock_guard on mu_ probably has to become base::MutexLock, and I still need to check that. The build under the thread-safety analysis, plus a test that runs Shutdown concurrently with ListenAndServe, is the real check.